HID exchanges of kinds 6 and 11 can be held indefinitely by a reader that keeps sending busy reports or keeps announcing more chunks. A kind 6 chunk that announces another one but is not full leaves a gap, so the joined answer and its status word are partly made up. Names like "hid257" are refused even though a device number is one byte and should wrap. All limits and pauses should run on the platform clock so tests can drive them. The header must document this behaviour accurately.

Today the header says 0x6FF2 means no input report arrived within the read limit. With the time limits now counted on the state's platform::Clock rather than the HID facility's NowMs/SleepMs, I am making each chunk's wait count from when that wait began. Busy reports then use up that same wait and cannot hold an exchange open. The documentation has to say this explicitly. Otherwise a caller reading "no input report" would assume any report, busy or not, resets the timer. I also add featureBusyPauseMs so kind 5 waits a short, configurable pause after a busy report before polling again, probably instead of polling with no pause.

Kind 6 places chunk k at a fixed offset of k × (L − 4). A short chunk that still announces a successor would leave bytes that never arrived, and the status word taken from the end would be invented. So I report that as its own status, 0xFFF9 (kStatusHidAnswerGap), next to 0xFFF8. As with 0xFFFB, the rest of the answer is still read so the next exchange starts clean. That drain needs its own bound, one more read limit in total, or a reader that announces chunks forever would trap us. An empty chunk must add nothing and must not reach a copy into a buffer that does not exist yet. Tests should cover the gap case with the reports fully drained, and a 65-zero-byte report giving 0xFFF8 for all three kinds.

For naming, DeviceNumberOf now wraps modulo 256 instead of capping at 1000, so "hid257" and "hid513" open slot 1 while "hid256" and "hid258" fail. I document that any open with a nonzero number refreshes the slot table, even one above 9 that then fails. A test should pin down that "hid10" numbers the present readers while "hid0" does not.